When tags are carried from a source file to a converted file, pictures are copied exactly as the source states them. A source may give a picture a type outside the 0–20 range, a broken MIME type (cut-off bytes, a link marker such as "-->", a blank inside it, or none at all), or bytes that are not an image. Those errors then land in the new file's tags. Written pictures should have an in-range type and a MIME type that matches the image. Data that is no recognisable image should be left out, with a note naming the picture, and the rest of the tags still saved.

Today the tag writer's Pictures() keeps every non-empty picture up to kMaxPictureBytes and passes it through unchanged. On the reading side, SniffMime fills in a missing MIME type from a few loose prefixes: "\xFF\xD8\xFF", "\x89PNG", "GIF8" and "BM". When none of them match it falls back to "application/octet-stream". So an out-of-range type or a malformed MIME type from the source reaches the written tag as it is. Bytes that merely start with "BM" or "\x89PNG" also pass as images.

I want one shared sniffer, ImageMimeType, that checks fuller signatures. These are the full eight-byte PNG header, GIF87a and GIF89a, RIFF with WEBP at offset 8, ftypavif or ftypavis at offset 4, and for BMP the "BM" file header followed at offset 14 by one of the known info-header sizes (0x28, 0x0C, 0x6C, 0x7C). Each kind is a pair of offset marks, so a table is simpler than a chain of ifs. The result is empty when nothing matches; it does not fall back to a generic type. IsPlainMimeType checks each part against the RFC 6838 restricted-name rule: a letter or digit first, then up to 126 characters from the allowed set, which gives at most 127 per part. Rejecting non-ASCII bytes, blanks and "-->" needs no special cases. SanitisePicture ties these together. It clamps a type outside 0..kMaxPictureType to 0 and replaces a non-plain MIME type with the sniffed one, but keeps a plain one such as "image/x-avif" even when it differs. It returns false when the bytes are no known image.

In the writer, Pictures() has to copy each picture before mending it, since tags_ is const. The copies go into a sane_ vector that is reserved up front, so the pointers handed out stay valid. A picture that fails is dropped with "not an image of a known kind". The reader's AddPicture switches to ImageMimeType, so a picture with no MIME type and unknown bytes now gets an empty MIME type instead of "application/octet-stream". The writer then drops it rather than carrying it.

Existing matrix tests use "\x89PNG-not-really" as picture data, which would now be dropped. They need a real PNG signature. A new test should cover FLAC, Opus and ID3v2 with one case for each mending path: a type clamped to 0, a MIME type rebuilt from the bytes, a plain MIME type kept, and one non-image. It should check that exactly that picture is reported by number and that the rest read back.